The main menu gives players no way to reach the level editor. Its column of buttons covers play, relaxed play, user, options, high scores and exit, but nothing for building levels. Players who want to make or edit their own levels need an entry point on the main menu. It should open the editor with the list of their own levels showing. The button should sit on its own plate just below the existing panel, so the panel's layout stays as it is. The new art must be produced along with the rest of the menu images.

The main menu today loads a background, the panel image and the parallax layers. Build_Buttons places Play plus five column buttons at kColumnX and kColumnY, and each button's up handler either calls a Later hook or opens a dialog. The Later_Hooks struct has no editor entry, so the menu cannot open the editor without depending on that module directly. That indirection is how Players and Options are reached, so I follow the same pattern. I add an open_editor function pointer, wire it to Editor_Screen_FromMenu where the other entries are set, and have Editor_Up call it only when it is non-null. A menu whose hook was never installed, as in some tests, then does nothing instead of crashing.

For placement I don't squeeze a sixth slot into the five-entry kColumnY array. That would mean redrawing mm_interface.png. Instead a separate plate image sits at kPlateX and kPlateY, and the button goes at kEditorY, 13 pixels below the plate's top, in the same column. The plate is drawn right after the panel, inside the same !Modal_Active() branch, so it hides with the panel while a dialog is open. The button's id, kBtnEditor, goes at the end of the enum so the existing ids keep their values.

Beyond this file, a few other places need updating. The asset manifest needs mm_editor_plate.png at 235 by 80, and the image generator needs a branch that draws it. The test recorder also has to count editor calls. The test should press at 678, 550, which probably falls inside the new button given the plate's position. It should then assert that exactly one editor call was recorded, next to the existing cases for each button.